When the rename box is accepted without editing the name, `newName()` still returns the unchanged name. Only `ask()` filters that out, so any code that uses the dialog directly would rename a file to itself. For a name that is not valid UTF-8, it would rename the file to the mangled display text. `newName()` itself should return empty whenever there is nothing to rename.

Today `done()` stores the edit's text whenever the result is Accepted. The "left as it was" case is caught only afterwards in `ask()`, which compares `newName()` with `pathToDisplay(fileName).toStdString()`. So `newName()` breaks the rule its comment promises. Anyone using `setUp()`, `show()` and `newName()` directly, as the tests do, gets the shown name back. For a name that is not UTF-8, that shown name carries replacement characters, so it is a different byte string from the real name. I also shouldn't rely on `ask()` rebuilding the displayed text the same way `setUp()` did.

I'll record the text `setUp()` put in the box as a `QString` member. `done()` then treats Accepted-with-identical-text as no rename. Comparing `QString`s avoids any round-trip through `std::string`. The check in `ask()` then goes, and the header comment should list the empty cases: Cancel, Escape, the close box, and the name left as it was.

Tests should cover Return on an untouched plain name and on an untouched non-UTF-8 name, and closing via the close box after typing. Each must give an empty `newName()`.